The code base mixes brace styles. Function bodies open their brace on a new line, and some test helpers do the same for loops. Namespaces, classes, structs, try/catch blocks and if/for/while statements keep the brace on the same line. Some lines also run long enough to need horizontal scrolling, and one header lists its includes out of order. I want the whole tree formatted one way, consistently, so that reviews show only real changes and a formatting check can be enforced. No behaviour may change.

The recorder's source has two brace styles today. `record()`, `recordPass()` and `mptsCopy()` open their bodies on their own line. Inside them, every `try`, `catch`, `while`, `for` and `if` attaches its brace, and `catch` sits on the closing-brace line of the preceding block. Namespaces, the anonymous namespace, `RecordingSource`, `EndOfInput`, `StreamStalled`, `InputRing`, `VexarHDRecorder` and `Target` also attach their braces. The test helper header already uses the other style: `PacketOptions` and its loops put braces on their own lines. Editing any of these files by hand means guessing which convention applies.

The cause is probably that the formatter settings and the hand-written code have drifted apart, with some files formatted and others not. The real fix is to settle on one style and run the formatter over every file. Touching only the lines that happen to bother someone would leave the mix in place.

I'm choosing braces on their own line everywhere. The code itself half-suggests the opposite, attaching every brace including function bodies. But function definitions and the test helpers already follow the own-line rule, so extending it changes fewer established conventions. It also makes each `catch` stand out in `record()`, which has five handlers: `StreamStalled` and `DeviceError` on the inner `try`, then `EndOfInput`, `DeviceError` and the final `std::exception` in a row. I'm also tightening the column limit. The `std::cerr` message about the stalled stream and the `setRecording` declaration then wrap, and so does the `isFinalAttempt` call, which now hangs off `stopped ||` on one line. The `setStallTimeout` line is left as it is.

Several details need checking after the run. The trailing comments on the `g_*` externs get realigned. `g_stallTimeout`'s comment is long enough that the formatter gives it a single space instead of lining it up with the others, and I'll accept that rather than hand-tune it. `enum class Issue` expands to one enumerator per line. The byte-vector initialisers in `patSection` and `pmtSection` no longer fit, so they break to one element per line. That is longer, but easier to check against the PAT and PMT layout. Include sorting moves `ts/ScanState.h` after `recorder/OutputWriter.h` in the recorder header. I need to confirm each header is self-contained so the reorder can't break the build. String literals, casts and the `INT32_MAX` clamp inside the wrapped expressions must come out identical, not just rewrapped.

Every file in the project has to go through the same run: the control code, the input ring, the recorder, the settings header and the tests. A half-formatted tree would bring back the problem this is meant to solve. The formatter configuration must travel with the source, so that anyone re-running it gets the same output instead of reverting this.

There is no behaviour to test as such. The same build should compile cleanly, and the existing tests should pass unchanged, since only whitespace, line breaks and include order differ. The check worth pinning down is idempotence: a second formatter pass over the tree should produce no changes. That could later become a CI check that fails on any unformatted file.